Saving the grid to CSV can break records apart. A cell holding a line break, especially a lone LF or CR, can end its row early. In Java line-break mode a cell containing the separator is written unquoted and splits into two cells. Every cell should come back whole on reload, and other CSV readers should see the same rows.

Today the JavaLineBreaks setting is documented as writing no quotes for a field holding the separator or line breaks. So "a,b" is saved bare and reloads as two cells, and the existing test even expects that split. Outside Java mode, line breaks inside a cell probably are not always quoted or normalised, perhaps only when Multilinecells is set or only for CR LF. But cells built from workbooks and pastes carry lone LF as often as CR LF, and Multilinecells only tells how the grid shows them. That lets a break inside a cell end the record.

The rule I want for Field is this: quote any field holding the separator, a double quote or a line break, whatever the display mode. A CR LF inside becomes character 11, or LF when the field is quoted already. In Java mode, every break becomes "~" and only separator or quote fields get quotes. I rewrite both comments to match.

Tests should cover LF, CR LF and CR cells in three setups: a single-line grid, a multi-line grid and quote-all. A Python reader must see exactly two records, and each reload must return four columns with the breaks as CR LF. The Java case must give l1~l2,^,"a,b",l3~l4. The fixed-width export and the paste parser also need to keep cells on one record, so I will check them alongside this.